NBestHeapSum::set_value has no defined behaviour when the value is NaN. A NaN compares against nothing, so it can corrupt the kept and rest heaps, the thresholds and the running sum. A NaN should instead take the item out of the ranking until it gets a real value again.

Today set_value grows slot_of when needed and then fills the kept heap while size < N. After that it moves items between kept and rest by comparing against kept_min and rest_max, and it ends by recomputing both thresholds from the heap minima. A NaN fails every comparison, so it can land in either heap and break the ordering there. Once it enters sum, which is a double, sum stays NaN. I considered mapping NaN to negative infinity, but that still keeps the item in the ranking and counts it in the sum. So an item with a NaN value should leave both heaps entirely and set_value should return false.

I will add a private drop(id). For an outside item it removes the item from rest if rest holds it. For a kept item it subtracts the value from sum. If rest is not empty, the best outside item is promoted into the freed slot; rest holds negated values, so its minimum is the largest value. If rest is empty, size shrinks by one and the last slot moves into the hole, so the used slots stay 0..size-1 and the heap fills again the way it does at the start. The threshold code moves into refresh_thresholds. drop calls it only when size == N, because after shrinking the kept heap could be empty. The header comment for set_value has to describe the NaN case. Tests should cover a NaN on a kept item with items waiting outside (check which item is promoted and the sum), a NaN when nothing waits outside (size shrinks and later calls refill), a NaN on an outside item, a NaN on an id never seen, and a finite value given to a dropped item afterwards.